The Form1 window code still refers to its controls and pictures by generic designer names like Label7, Text1, Command5 and Picture1. A reader cannot tell what each one is without a lookup comment. Rename them by their role so the code reads on its own. Keep the object names that tests and users' scripts find with findChild.

In do_cycles the run status goes to Label7, and the cycle count and refresh interval are read from Text1 and Text2. The header explains what each is only through trailing comments such as "run status" and "cycles to run". The same pattern holds across Form1: twelve CommandN buttons, TextN boxes, LabelN labels, OptionN radios, and picture1_/picture2_/picture3_ surfaces. I am renaming the members by role: run_status_label_, cycles_box_, display_every_box_, output_picture_, output_view_, plot_view_ and so on.

The behaviour of do_cycles stays the same. It still reads both numbers once before the loop, shows "Running..." and then "Ready/finished.", and updates the status with the cycle number on each refresh. What must not change is the objectName each control gets, since findChild callers depend on those. So the member names change but the object names stay, and the header comment records the object name next to each member. The picture1_surface-style accessors keep their names so callers elsewhere do not break. Member renames also reach view_of, the constructor's connections, and window_additions' parameters and fields. A test should confirm that findChild still locates Label7, Text1 and Command5 by object name after the rename.